The convert command handles its files one at a time, and users cannot ask it to convert several at once. A batch of files therefore takes longer than it needs to. I want a `--jobs N` option on convert that sets how many files are converted in parallel. N is a whole number from 1 to 16. Any other value must be rejected with a clear usage error that names the bad value. Per-file reporting and exit codes must behave as they do now.

Today convert accepts --to, --out and repeated --set options, then takes the rest of the arguments as file names. It prints one result line per file and exits 1 if any file fails, which the existing test checks with a .wav, a non-audio .mp3 and an .ogg. I am adding a --jobs option that is parsed with the other options. It has to take exactly one value, a whole number from 1 to 16, so that a run cannot spawn an unbounded number of workers. Bad input should use the same usage-error path as MP3BitRate. The message reads "--jobs takes a whole number from 1 to 16, not '<value>'", quoting the raw text so an empty value shows as ''. I also need to decide what happens with repeated flags. I let the last --jobs win and validate each occurrence, so "--jobs 16 --jobs 0" reports '0'.

The tests pin down the boundaries and the parsing. Passing "--jobs 1" in the existing multi-file test shows that "1" is consumed as the option value and not taken as a file. With three files, it still needs exactly three lines in the same order and exit code 1. Since 1 forces one worker, this test probably says nothing about ordering under parallel runs. That ordering likely needs its own check once the worker pool exists. The usage cases cover 0 after a valid 16, then 17, the trailing-garbage "2x", and the empty string. Together these show that parsing rejects partial numbers and out-of-range values on both sides.